When the launcher's config directory is read-only, the launcher still tries to run an update it could never write, instead of simply booting the installed client. Also, a manifest save killed before its rename leaves its temporary file behind for good. A read-only directory should skip the update and boot what is installed. Leftover temporaries from dead runs should be cleared, while a running launcher's temporary is left alone.

Right now take_updater_lock goes straight to try_updater_lock on lock_file_path. The update run then works in a directory where it cannot create, rename or replace anything. I want to check config_directory_is_read_only() before that point. If it is read-only, I log a warning naming get_config_directory() and mark the lock unusable with updater_lock_fd = -1, updater_lock_unusable and updater_finished set. Then I return lock_attempt::unusable. That way the existing unusable-lock path probably boots the installed client without starting an updater thread, so I don't need a separate skip flag. The end-to-end test should bind-mount the config directory read-only, publish a newer client, and expect the old one to boot with the local manifest unchanged.

For leftover temporaries, start_update_run calls kest_remove_stale_temporaries on local_manifest_path. It runs there because the updater lock is held, so no other launcher's manifest save can race it. The helper only removes files whose pid in the name is no longer alive. The test writes one temporary named after a reaped child's pid and one named after the test's own pid, and expects only the first to go, even on a run that saves nothing. I'm also filling in update_job.server from launcher_update_server.